The project file's entries are spelled out by hand inside the project-file code, apart from the command-line options that set the same values. Adding a setting therefore means touching several places that can drift apart. The folder and URL accessors are also declared twice, once for scanning and once for projects, so the main window implements two overlapping interfaces. I want every stored setting declared once, with saving, opening and new-project defaults all following that one declaration. The eleven classic entries must still always be written, newer ones only when they matter, and existing files must still open.

Right now `ProjectWindow` declares its own `localFolder()` and `siteUrl()` getters alongside the setters and `clearPages()`. `ScanInputs` declares the same two getters. `MainWindow` therefore inherits privately from both, and one override quietly serves two interfaces. `ProjectFile` also carries its own `kDefaultFolder` ("/") and `kDefaultUrl` ("http://"). Its comments speak of writing "the eleven entries", yet newer entries such as the search-engine options already exist and are saved only when set. That rule lives in code rather than in any declaration.

I want the stored entries to come from one declared table that also drives the command-line options. Then `ProjectFile` holds no key names or defaults, and its comments point at that table. The new-project folder and URL belong with the table's folder and URL entries, so the two constants leave the class. For the interfaces, I make the project side a `ScanInputs` that adds the setters and `clearPages()`, and rename it `ProjectInputs`. I prefer that to keeping two parallel interfaces with identical getters. `MainWindow` then inherits one base, and `ProjectTexts` becomes `final` because nothing derives from it. `ProjectFile` takes and keeps a `ProjectInputs&`.

The edge cases stay as documented. Missing or unreadable values take their defaults, and vocabulary choices are stored by index. Opening leaves the page list alone. A new project keeps masks, index file and layout. A failing write throws `IniWriteError` with the earlier entries already written, and the path overload still replaces the file in one piece. Saving writes in table order: the first eleven always, the later ones according to their saving rule. The test double `FailingStore` overrides `commit()`, and that override may no longer fit `IniStore`, so I need to look at it. The main window's own changes (a browse button, its own page-list view type) ride along and still need checking against the new base.

The test should move every declared value off its default, including the folder and URL texts. It should then save, check that each key appears at the start of a line followed by "=", and open into fresh objects. Settings, folder and URL must come back equal. This proves the table and the file agree entry by entry.